When a film's index stops on a problem, such as a line that is not a frame duration, playback with loop turned on goes back to the first frame. It plays on as if the film were whole, and the problem never ends the run. A film that cannot be read past that point should end at the last good frame, loop or not, so that the player can stop and report why it could not go on. This needs a test that proves it.

Right now Playback::Advance wraps to frame 0 whenever m_bLoop is set and the clock passes the end of the last known frame. It does this even when the film's IndexProblem() is not empty, meaning the index stopped early and the film has no more frames. I'm making the loop branch require an empty IndexProblem(), so a film cut short by a problem finishes instead. The player loop then treats Finished() as the moment to take the index problem as its failure and exit with an error. That change sits elsewhere. Here I only need the test fake to carry a problem.

The MemoryFilm fake currently returns m_title from IndexProblem(). That looks wrong: a film with a title would always report a problem. I'm giving it its own m_problem field, which starts empty, plus a setter so a test can set it. The test uses two frames of 100000 µs each, fully known, with loop on at speed 1.0. At 150ms it should be on frame 1, and at 250ms it should be finished and still on frame 1, not wrapped to 0. That pins down both that the film ends and that it stays on the last frame. The existing loop test still needs a look to make sure it keeps an empty problem and goes on wrapping.